The `acquire` command prints every live quantity and emits the same values as JSON, but it never says what the panel's extremes line says: which cell is highest and lowest, the spread between them in millivolts, and the mean cell voltage. Anyone checking a pack's balance from the command line has to work this out by hand from 40 cell readings. I want each reading to end with that same line in text mode and to carry the same figures as JSON fields. When no cell is fitted, the JSON fields should be null.

Today `Acquire` prints one line per live value, each as the field label followed by its shown text, and nothing after that. For a default acquire the existing test counts 47 lines. The JSON branch builds a single object holding `cells_V`, `total_V`, `current_A`, `temps_C` and `analog_V`, all taken from the shown text through `Shown`, and prints it directly. So the balance summary the panel displays has no counterpart in either form.

I don't want a second copy of the extremes logic. There is a summary facility under `link/CellSummary.h`, with `SummariseCells` and `CellSummaryLine`, and I'll have both output forms call it. I'll feed it the first 40 values parsed through `Shown`, using a small `ShownCells` helper, so the figures come from the displayed text rather than from recomputed raw values. In JSON I'll build the object in a local variable before printing it and add `cell_max_V`, `cell_max_index`, `cell_min_V`, `cell_min_index` and `cell_spread_mV`. The mean gets rounded to three decimals so it matches what the line prints. If there are no extremes, each of these keys is explicitly null rather than left out, which keeps the JSON shape stable for consumers. In text mode the summary line comes right after the value lines of each reading, so with a count other than one, every reading still ends with its own summary.

On edge cases: unfitted cells read 0 and must not pull the minimum or the mean down. The test zeroes cells 32 to 39 and still expects a mean of 3.350, which probably depends on the summary skipping zero cells. Indices are 1-based, so cell 16 in the device's numbering shows as 电池17. When every cell is zero there are no extremes.

The existing acquire test's line count goes from 47 to 48. A new test should fix the exact text of line 47, "最高 电池17 3.412V  最低 电池5 3.281V  压差 131mV  平均 3.350V". It should check each JSON value and index for the same reading, and confirm that with all cells at zero `cell_max_V` and `cell_mean_V` are null.